In the units window, the type selector opened by "Nová" and the parameter editor panels (such as the alarm mask) can only be closed with "Hotovo", which writes what the panel shows. The only way out is to pick a type or accept the edit. Each of these panels needs a "Přerušit" button that closes it without storing or writing anything. Escape should act the same way on an open panel, and should close the window only when no panel is open.

Today the constructor of UnitTypeSelector lays out only the list of type names, and clicking an entry emits `picked`. EditorPanel has only "Hotovo", aligned right under the body, and it emits `finished`. Neither panel can say "leave without a result". The window's `reject` calls `closeSubDialog` and then goes on to post and close the window, so Escape over an open panel shuts the whole window. I am adding a "Přerušit" button to both panels. It emits a new `cancelled` signal, and the window probably connects that signal to `closeSubDialog`. That keeps "nothing written" in one place instead of inventing a separate discard path. In EditorPanel I put "Hotovo" and "Přerušit" side by side in a horizontal row with a stretch before them, so both stay on the right. The selector has no done button, so its cancel goes alone at the right. Both panels expose `cancelButton()` so tests can click it.

On the window side, `reject` has to close only the open panel when one is open and return early. It closes the window only when nothing is open. The header comments need updating to match. The test should open each panel, press Escape or click "Přerušit", and check the same things: the panel is gone, the database is unchanged, and the window is still visible. A changed alarm box is a good probe for "nothing written".